Loading a bitmap file and naming the window both rely on Linux-only calls (POSIX file descriptors, and /proc/self/exe for the title). The program should build and behave the same on other systems. Each system should still read only as far as the bitmap's rows reach.

Today read_needed_bytes takes an int fd, and read_until calls ::read, retrying on EINTR. read_bitmap_file opens the file with O_NONBLOCK, so a FIFO cannot hang start-up, and uses fstat to reject anything but a regular file. All of this sits in the shared loader beside load_bitmap. I want each system to do its own opening, type check and size lookup, and then call one shared read_needed_bytes. So I declare it in the header with a small source: an opaque handle plus a read_some function pointer that returns 0 at the end or on an error. That keeps platform types out of the header without templates or virtual classes.

The EINTR retry moves into the POSIX read_some, since read_until now stops on any 0. The POSIX read_bitmap_file has to live in a per-system file, which still needs a look. The window title likewise needs a per-system executable_path. A test should feed a fake source returning short chunks and check a file_size of 0, a file shorter than its header claims, and a read that stops at the rows' end.